When a Properties card opens from a double click on a gauge, it does not reliably take the keyboard. Enter should confirm the card and Esc should close it straight away, without a click into the card first. Today the user has to click before the keys work.

ShowProperties shows the card, then calls activateWindow() and cmdOK->setFocus() right away. The card is opened from inside the mouse event handling of the double click on the gauge. Probably the rest of that click's handling, which may include the release, activates the owner window again or moves focus back, so focus ends up off cmdOK. I want the activation to happen once the event that opened the card has finished. A zero-delay QTimer::singleShot, with the card as context, runs after the current event is done. The card can be closed or deleted before the timer fires, so I hold a QPointer to it and return early if it is null. Using the card as context also drops the call when the card goes away.

The function still returns the card at once, so callers are unaffected. The test should double-click img[0] and find exactly one Properties child. It should wait until QApplication::focusWidget() is cmdOK, which needs QTRY because focus now arrives later. Then it sends Return or Esc and checks that the card is gone or hidden. It should flush deferred deletes between the two keys so each pass starts with a single card.